The statistics tests check that interval counts follow the binomial law. They do not check the generator underneath. The program re-seeds from the timer before every draw, and when the timer does not move, nothing tests that the draws are still uniform and independent. A generator that repeats or clumps its values under a frozen timer would only show up as a vaguer binomial misfit.

I want a direct test that many draws taken under a frozen timer are uniform and uncorrelated. At the same time, the binomial fitting helpers should be tidied so that each series test stays short.

Today the file has four helpers for the binomial checks. binomialLaw builds a vector of Binomial(n, p) probabilities through lgamma. meanTolerance and varianceTolerance give five standard errors of the sample mean and the sample variance. fitToBinomial returns a Fit struct holding the chi-square, the degrees of freedom, the mean, the variance and the interval count. Each test then repeats the same assertions: ASSERT_EQ on the interval count, EXPECT_NEAR on the mean and the variance, and EXPECT_LT on the chi-square against the Wilson-Hilferty critical value. The pooling rule calls std::accumulate over the law prefix on every k whose bin expects 5 or more, which is quadratic. It also needs a separate step afterwards to fold the leftover upper tail into the last bin.

The gap is the generator. The header already says the timer never moves, which is the worst case for re-seeding before every draw. Yet only the counts are tested, and that is indirect. I want a test that calls fake.seedRandom with a fixed time before each fake.random() call, a million times. It should check that every value lies in [0, 1), and it should bin the values into 100 cells for a chi-square test against chiSquareCritical(99, 0.1 %). It should also compute the lag-1 Pearson correlation between consecutive draws and require it to be within 5/√n of zero. Since the chi-square critical value is only an approximation, the same test should first pin it against the tabulated 148.23 within 0.2. That way the approximation is checked in the place where it matters.

For the refactor I would rather fold everything into one expectBinomial function that makes the assertions itself and returns the sample variance. The series test needs that value for its Poisson discrimination check (variance below 9.5). The law is computed inline per k, with a running lawSoFar, so nothing needs a vector or std::accumulate. The <numeric> include can go and <array> comes in for std::array. A bin closes when its expected count reaches 5 and the remaining upper tail also expects at least 5, or when k equals n. Closing at k == n absorbs the leftover tail without a fix-up step.

One edge case is worth naming. If the final pooled bin happens to close exactly at k == n with a small expected value, the "|| k == n" clause still closes it. The earlier closure condition ensures the remaining tail had at least 5 expected, so the last bin keeps at least that. Degrees of freedom are bins − 1, as before.

There is a small loss: the interval-count check becomes EXPECT_EQ instead of ASSERT_EQ. A mismatch now lets the later checks run, but they would fail loudly anyway. The chi-square message keeps the bin count for diagnosis. The test names and the sanitizer-dependent interval counts (kSeriesIntervals, kFirstPassIntervals) stay as they are.

A million draws under the sanitizer might be slow, because each recorded fake call costs far more there. The new test does not record draws into the call log the way the measurement does, but that probably still needs a check. The other test files are being tightened in the same spirit, such as a shorter settings comparison and shared text helpers. This file only relies on the fixture's fake, prepareSeries and prepareFirstPass, so nothing else here has to move.